Triangles whose depth changes by more than about half its range per pixel are drawn with wrong depths: the 16.16 step saturates instead of stepping exactly. Extremely steep slopes can also overflow the integer conversion. Such ramps should step exactly, like the general per-pixel loop.

In SetUpPlanes, the fixed step is dx times 65536, clamped to the int32 range and then rounded half away from zero. A depth slope of 43690 units a pixel needs more than 31 bits, so the clamp pins the step at 2147483647. Pixel 11 then gets roughly three quarters of the depth it should. The clamp is pointless anyway, because the ramps add in uint32 and wrap. Wrapping the step to its low 32 bits gives exact values whenever every value the ramp takes lies in range. ClampedRamp has its own copy of the rounding and no clamp at all. With needle-thin slopes near 1e15 units a pixel, its int64 cast is out of range and undefined.

So I am moving the rounding into one shared FixedStep and using it in both places. It rounds half away from zero, then converts through int64 to uint32. When the magnitude reaches 2^62, it first takes an fmod by 2^32. That remainder is exact, because doubles that large are integers, and it keeps the low bits. Tests should draw a triangle with a step of 43690 per pixel, rising and mirrored, with fast spans on and off. They should check pixels 10 and 11 over rows 0 to 6, and that row 7 at pixel 11 stays untouched. The kernel comparison should gain needles whose huge slopes take this path.